Some source lines run past the project's column limit and do not match what the formatter produces, so the format check flags them. The code should be reflowed to fit, with no change in behaviour or in any user-visible message text.

In `SingleInstance::unusable()`, the last return builds a `StationError` with `ErrorNumber::PermissionDenied`. Its message literal, "A trava %1 não é de uma estação em execução e não pode ser usada (%2). Apague-a ", is indented to line up with the opening parenthesis. That puts the line over the column limit. The formatter probably cannot break inside the string, so it moves all the arguments onto new lines under a plain indent. That gives the literal enough room. I want the file to match the formatter's output exactly rather than a hand layout, so the format check stays quiet. Splitting the Portuguese text further would only be another layout the formatter might still reject.

The same problem shows up in other places: a test that compares a logged error line, an error-log test with a long `where` string, and a `setgid`/`setuid` condition. Each of those gets the same kind of rewrap. The message text, the `.arg(m_lockPath, systemReason(m_lockError))` call and the error number all stay the same, so callers and tests that check this message should not notice. No new test is needed. It is enough that the existing tests still pass and the formatter reports nothing when run over the tree.